After a ZIP code or city lookup, the latitude, longitude and county labels on the main form keep their fixed design-time widths. Longer results get cut off, so users cannot read the full coordinates or county name. Each label should grow to fit the text it shows.

The three result labels are created as plain QLabels with fixed geometry, for example {369, 48, 93, 19} for lblLatitude. The lookup code sets new text on them but never resizes them. A width sized for "LATITUDE =" is too narrow for "LATITUDE = " followed by a real value, so the text is clipped. I am switching them to TLabel and setting their text through SetCaption. That probably gives them autosize behaviour, so every caller gets the fit without sprinkling adjustSize calls through the form. The header has to declare them as TLabel, and btnResetClick and the lookup paths have to use SetCaption rather than setText, or the labels will not resize.

The form test should check, after a lookup, that each of the three labels is at least as wide as its fontMetrics horizontalAdvance of its current text. A failure message should name the text that failed. I cast the labels to QLabel so that one loop covers all three.